The co-processor firmware model, its header, the simulator and the tests are formatted in a style that no longer matches the project's chosen one. References and pointers sit against the type, function bodies open on the signature line, case labels are indented with one-line bodies, lines wrap early, and trailing comments carry two spaces. The whole code base should follow one consistent layout, so that later changes show only real edits rather than formatting noise. Nothing about behaviour, replies, status codes or the public interface may change.

Today these sources put the `&` and `*` against the type (`const Frame& req`, `const char* what`) and open every function's brace on the signature line. In `Firmware::handle` the `switch` on `req.command` indents its case labels and crams each case onto one line with its `break`. Lines are wrapped well before the wider width the project now wants, for example the `std::copy` in `config_write`, the ternary in `config_read` and the return in `is_control`. Trailing comments use two spaces before `//`, including after closing namespaces.

None of this is a defect in what the code does. The problem is that it disagrees with the layout the project is moving to. As long as files keep the old style, every edit risks a formatter run that reflows nearby lines, and the reviewer can no longer tell the logic from the whitespace. So I want one pass that brings the firmware source, its header, the simulator and the firmware tests into the new style together, and changes no tokens.

I do this mechanically with the formatter over every affected file, not by hand and not file by file as each gets touched. Hand edits would drift from what the tool produces and be undone by the next run. Reformatting only on touch would spread the noise over many unrelated changes for a long time. A single whole-tree pass costs one large but trivially reviewable change.

A few results need a careful look so I don't misread them as logic changes. Short functions whose signature and body fit in the width collapse onto one line: `bulk_length`, `fail` and the `request` helper in the tests. `is_control` and the rest get the brace on its own line. The `switch` cases unfold into label, statement and `break` on separate lines, with labels flush with the `switch`. The lines that now fit are joined. The aligned comments in the `Status` enum keep their alignment, only one column tighter. In `Answer` the comment after `boot_bytes` stops lining up with the one after `reply`, probably because a line without a comment sits between them.

Beyond the firmware source itself, the header's declarations (`handle`, `set_table`, `boot_bytes()`, `table()`, the private `Result` helpers, `expected_reply_payload`) switch to right-bound references in the same pass. That keeps declarations and definitions looking alike. The simulator's `retry_poll`, constructor, destructor, `open_pty`, `wake`, `serve` and `drain_wake` get the same treatment, as do the test helpers and `TEST` bodies. I still need to check whether other sources in the project use the old style and belong in this pass.

A new test adds nothing here. What matters is that the existing firmware and simulator tests build and pass unchanged, because they already pin the exact reply bytes, such as the version reply in `AnswersTheVersionBytesExactly`. If they all still pass after the reformat, the behaviour is intact. I also want to confirm that running the formatter a second time produces no further changes, so the style holds without drift.